The HTML node and attribute types still expose their fields as public members that any caller can read or assign. The selector fuzz target, like the other fuzzers, tests and serializer code, has to keep compiling and checking the same document-order property once that access changes.

This fuzz target checks that the selector's matches come out in document order, each appearing once and each an element. It does this by walking the parsed tree iteratively. The walk starts at doc->root()'s first child and descends through firstChild whenever there is one. Otherwise it climbs through parent until it reaches a node with a next sibling. All of these are read as plain data members. The node type no longer offers them as public fields, and reads now go through accessors. Writes go through Tree setters such as setName and setData. So this walk, like the other tree walks across the project, has to switch to calling firstChild(), next() and parent().

The change is purely mechanical. The traversal order, the counter `next` and both check messages stay exactly as they are, so the property being fuzzed does not shift. The final loop already uses isElement(), which is already a method, so it needs nothing. I keep the pointers const, since the accessors probably return const Node* on a const node.

There is no new test. The existing check(next == matched->size(), ...) and check(seen.insert(m).second && m->isElement(), ...) should keep passing on the same inputs. The other fuzzers, the serializer tests and the selector walkElements and textContent probably all need the same rewrite, and I still need to look for any raw field access left elsewhere.